When many rules in a row scan the lattice with guards that call the same test of an item's vector, each scan goes over every item at every position and asks that test again. The items a vector test admitted should be kept on the lattice and shared across scans. Results must stay exactly those of a full scan after deletions, new items, word changes or vector changes.

Today the item lattice holds the string pool, the test memo, the text filters and a span cache, but no list of the items a test admitted. A pattern's match_all walks by_start or by_end at every position and asks the guard of each item. The memo saves the answer, but the walk over all items still happens on every scan. I want the lattice to own an AdmittedItems store, exposed through admitted_items(), along with a stamp that says when a stored list is still good. A guard whose vector_call() depends only on the item's vector admits the same items until one of two things happens. The first is that the memo forgets its own answers, which I can track with a new own_generation counter in ItemTestMemo. The second is that the lists change in some way other than delete_item.

So I add list_generation_ and raise it in reset, forget_spans, add_item, clear_by_end and keep_only_by_end. Deletions do not raise it, because the match loop skips items marked is_deleted. The stamp is a pair, not one counter, so that forgetting answers that are not the memo's own leaves the lists valid. Each scan direction keeps its own list. A test should check that results match a full scan in both directions after a deletion, after a new item and after a forget().